The round-rect gradient fill in darken mode rejects a percentage of 101 with error 4096 and leaves the image untouched. A percentage of -101 should be rejected the same way, and the test should cover it so that out-of-range negative values are caught too.

The BlendAndDarkenModes test calls fill_round_rect_gradient with ROUND_FILL_DARKEN and a percent of 101. It expects get_last_error() to be 4096 and the pixels to match untouched_before. The percent is an int8_t, so it can be negative, but only the positive overflow is checked. The range check in the implementation probably only looks at the upper bound, or a negative value slips through some other way, so -101 may darken or lighten pixels instead of failing. That check needs a look, and it should reject values below -100 as well as above 100.

In the test I put both values in a loop and reset the error with set_last_error before each call. That way a stale 4096 from the first call cannot hide a missing error on the second. I stream the percent as an int so a failure says which value broke; printed as a raw int8_t it would show up as a character. The pixel comparison after the loop then confirms that neither call touched the image.